When a report runs with limits taken from the open screen form (flag 0x01), today it refuses outright if a maintenance or dialog form is on top. It gives status 163 with detail "ScreenFields" and prints nothing. The limits should instead be the values of the form's first two fields, trimmed on the right. With no form open, or a menu without fields, the limits should be empty. Users start reports from the form they are editing, so this is the ordinary case and it must work.

At present `Limits` in the report mode code calls a `FormLimitsSource` callback for flag 0x01 when one is registered. With no callback, it checks the class of the active window: "MantDlg" or "Dialogx" is refused with kStData and the detail "ScreenFields", and anything else gets empty limits. Nothing in the runtime registers that callback, so any open form is refused. The screens' field values and screen records now exist. I can read the form directly in the report mode code and drop the callback, which was only a seam until that code existed.

I'll find the form from the top window of the window stack rather than from `UiGetActiveWindow`, because reports run under the stack. I'll select the form if another screen is current and read fields 1 and 2 only while they exist. Each value is checked with `StrCheck`, so a field value's failure becomes the report's status. I'll also restore the previous screen afterwards and release the temporaries. The runtime's startup also has to install the field-value hook and the menus, and reset screens, controls and menus when it shuts down.

Separately, the "No hay datos" box moves out of `Pass`: it returns kNothingSelected and the caller shows the status. The header comments need to follow both changes.

The refusal test in this report-stop file no longer describes anything real, so it goes, along with its `report_mode.h` include and the header comment line. The callback-based limits test goes too. The nothing-selected test should now expect no boxes. A proper test of form limits probably needs a real screen form, which I'll add where screens can be built.